Decoded METAR observations from the XML feed take every field exactly as sent. A broken document can therefore put impossible values on screen: a temperature of 1e30, a wind direction of 400, a negative cloud base. It can also place a station off the globe, and that false position then feeds the magnetic variation and the time zone. A number that no quantity can have should count as not sent. A report with a bad position should fall back to its station's listed position, or have none. A wind without a usable direction or speed should not be shown at all.

Today `ReadObservation` walks the report's children and, for every element in `elementKeys`, stores `Xml::Text(child)` into `record.Texts` under its short key with no checking. Cloud bases from `sky_condition` go into `bases` as sent too. `readClouds` then decides the ceiling with `ParsedCommand::IsNumber` and a cast of `ParsedCommand::ToInteger(base)` to int, so a base like "1e30" passes the number test and is narrowed into an int. Nothing here knows what range a temperature, an altimeter setting or a latitude can take. Whatever the document says ends up in the wind text, the ceiling line and anything derived from latitude and longitude.

The TAF reader and the JSON paths are getting range checks from `ValueRanges`. I want the METAR XML reader to apply the same notion instead of growing its own bounds, which is the kind of local constant the TAF code is dropping. The natural place is `elementKeys` itself: each entry gets an optional pointer to its `ValueRanges::Range`, left null for texts kept as sent such as `raw_text`, `wx_string` and `flight_category`. A single soundness test then covers every numeric field. Two quantities aren't plain numbers. A wind direction may be "VRB", and a visibility may carry a lower-bound mark, so it goes through `IsVisibility` rather than `Checked`.

Refusing a field means it is absent, not empty. If a later duplicate element is unsound, I also erase any earlier value under that key, so the record never holds a stale reading. I note each refused key in a set, because some refusals have consequences beyond their own field. If latitude or longitude is refused, I drop both and ask `commonFunctions::StationPosition` for the station's listed position. If it has none, the record has no position at all, which is better than a half-valid one. That needs `station_id` in the record, so it joins `elementKeys` as a text kept as sent. Wind direction and speed are one reading. If either is refused I erase dir, spd and gust together, so no half-wind reaches the display or the runway split. A refused gust alone only loses the gust.

For cloud bases, a base outside `Height` becomes an empty string, and the layer keeps its cover word alone. The ceiling comparison uses `WholeNumber::RoundedInt` of the parsed double, so an int is only taken when the value fits. I'm choosing to round rather than truncate here. This file now needs `<set>`, `commonFunctions.h`, `WholeNumber.h` and `ValueRanges.h`. It also moves to including `metarCommandParts.h`, which the other metar sources are switching to as well.

Edge cases I care about include "VRB" in any case, which stays accepted. A direction of 0 with a speed is left alone here; `IsVariableWind` in the decode layer handles it. A station that is missing from the list leaves lat and lon absent, and downstream code has to cope with that, probably already, but I should check. Precipitation and snow use their own ranges, so a sent zero stays fine.

Tests should feed small XML reports and check several things. A temp_c of "1e30" leaves no temp. A wind_dir_degrees of 400 removes dir, spd and gust, while "VRB" keeps all three. A bad wind_gust_kt drops only the gust. A latitude of 95 for a listed station gives that station's position, and for an unlisted one gives none. A negative or huge cloud_base_ft_agl yields a cover-only layer with no ceiling. A lower-bound visibility survives. A sound report has to come out unchanged.